The volume can only read whole clusters, so a caller that needs just a few bytes from one cluster must allocate and read the full cluster first. That is wasteful when clusters are large. Callers should be able to read a byte range inside a single cluster, with the same cluster-bounds checks a whole-cluster read applies.

Today `TNTFSVolume::ReadClusters` takes an LCN and a cluster count, so its smallest unit is one whole cluster. A caller that wants a header or a small record inside a cluster could call it into a scratch buffer of `BytesPerClus` bytes and copy out the slice. That costs a full-cluster buffer and a full read every time. Instead I'll add a sibling method that takes a byte offset and a length within one cluster and reads only that span from the disk. The position is `lcn * BytesPerClus + getDiskOffset() + from`, with the multiply done in 64 bits.

The range check is written as `from > C || count > C - from` so it cannot overflow. `from == C` is accepted only with a zero count. The LCN check repeats the one-cluster bound: `lcn` must be at least 0 and below `CountOfClusters`, and the same log text is reused. A zero count returns true, but only after the LCN and disk checks have run. Exceptions are caught and logged, and the method returns false, in the style of the surrounding reads. Tests should cover:
- the exact range limits, passing and failing;
- a negative LCN and an LCN equal to `CountOfClusters`;
- a zero-length read;
- that the bytes returned match the same slice taken from a full `ReadClusters` read of that cluster.